The pre-summary import stores animal lines whose DIA number is not at positions 1 to 15, for example lines shifted right by a blank. Their fields are then shifted too, so the stored data is wrong. Files saved in the Windows code page also lose their accented characters. Shifted lines should be refused and reported, and both UTF-8 and Windows-encoded files should be read correctly.

Today the fields of an animal line are read by fixed position, and numeroDiaLinha just takes positions 1 to 15. A line with a leading blank or tab still gets a key out of that field, yet every other field is shifted, so the age, sex and date are garbage. I want a check, chaveEhNumeroDia, that sits next to the other line helpers. It scans from position 1 up to the first blank within 15 characters and requires at least 14 characters. It also requires the rest of the field and position 16 to be blank. I am not going to trim and then re-parse, because the other fields would still be misaligned, so refusing the line is the only honest result. The import probably needs to collect these keys so the message can list them.

For the text, the import read the file through QTextStream, with no control over the encoding. I am adding decodificaTexto, which tries UTF-8 first and drops a byte order mark. When that fails it maps the bytes by hand to Windows-1252, and the five undefined codes stay as Latin-1 controls. linhasDoTexto splits on LF, strips a trailing CR, and creates no extra empty line after the final line end. The tests should pin down the 14-, 13- and 16-character cases, blanks inside the number, tab and blank prefixes, a byte order mark, the 0x80–0x9F range, empty input and a missing final newline.